Today lunvexa-resolve accepts the aria2 RPC secret only as `--rpc-secret TOKEN`. That puts the token on the command line, where other users of the same computer can see it. Users want to give the secret through `--rpc-secret-file FILE` instead, with the first line of the file used as the token. Giving both options, giving either one twice, or giving one without `--rpc` should be a clear error. The usage text should explain the choices.

ParseResolveOptions splits each argument at `=`. Only `--rpc` and `--rpc-secret` count as taking a value. `--rpc-secret` is guarded against repetition by `secretGiven` and must be paired with `--rpc`. It copies the value into `o.rpcSecret` without checking it, so `--rpc-secret=` silently yields an empty secret. I am adding a second source, `--rpc-secret-file`. It goes through the same value handling, so both `--rpc-secret-file=path` and `--rpc-secret-file path` work. It has its own `secretFileGiven` flag, and the path is stored in a new `rpcSecretFile` field.

The parser only records the path; it does not read the file. Reading it belongs with whatever later fills `rpcSecret`, probably the function the header comment calls TakeRpcSecret, which also covers the LUNVEXA_RPC_SECRET variable named in the usage text. That code still needs a look. I could fold the two options into one slot, but then the parser could not report a conflict, so I keep two separate flags.

Three checks run after the loop. The "not both" check runs before the checks that require `--rpc`, so passing both options without `--rpc` reports the conflict first. I am also rejecting an empty `--rpc-secret` and an empty file name. The duplicate check runs first in each branch. The usage string and the ResolveOptions struct change along with the parser.

Tests should pin down the following:
- both forms of `--rpc-secret-file` are accepted;
- each error message appears for giving it twice, giving it empty, giving it without `--rpc`, and giving it together with `--rpc-secret`;
- the newly rejected empty `--rpc-secret=` case fails.